The webapp sources and tests are not formatted consistently. Some files use two-space Google-style indentation with braces on the function line. Others use tabs with K&R function braces, but have lines running past the column limit and trailing comments aligned by hand. A formatter run or format check shows churn on every touch, and reviews mix real edits with whitespace noise. The wanted outcome is that every webapp file already matches the project's formatter output, so future changes show only meaningful differences.

In the contacts file the code already uses tabs and the project's brace style. It still drifts from the formatter in two ways. The size constants kNameSize and kSipSize carry trailing comments padded with three spaces where a single two-space gap is expected. Several statements overflow the line limit: the static_cast to const struct odict_entry * inside the three loops over odict lists, and the mem_deref assignment to stored_contacts in webapp_contact_close. The websocket file has the same comment padding on ws_instance and ws_list. Its mem_deref reassignment of ws->conn is broken at a different point than the formatter chooses. The test and fuzz sources are further off, written with two-space indentation and braces on the function line.

I do not want to hand-tune each case. I will run the project's formatter over all the webapp sources together, so the result is exactly what the formatter emits. Long casts then wrap after the assignment operator with a tab continuation. Long string literals in the JSON cases and fuzz seeds get split into adjacent literals that concatenate to the same text. The token table becomes one entry per line. The CHECK macro keeps its aligned backslashes.

None of this should change behaviour. Loop conditions, the ODICT_STRING and ODICT_OBJECT checks, and save-then-deref ordering all stay as they are. The split literals must concatenate to the same bytes, and the token table must keep the embedded "\x00" token. The existing JSON and contact tests and the fuzz harness should pass unchanged, and a format check over the tree should report no differences.